Automatic rotation of a folder turns the photos one after another, which is slow when there are many large photos and several cores sit idle. I want several photos turned at the same time. The user must still get every question (the crop warning, the read-only prompt) on the main thread and in list order. Cancel should finish exactly the photos already started, and each of those should come out byte for byte as it would if turned alone. Running many at once must not exhaust the machine's memory.

Today RotateImageFile does everything for one photo in a single call. It stats the file to remember its mode and times and works out whether the times can be set, meaning we are root or the owner. It reads the header for the old orientation and for whether the transform drops pixels, asks the crop warning (possibly writing the "don't ask again" setting), and asks about a read-only photo before making it writable. It makes the backup. Then it calls LosslessTransformFile with the new orientation, clears cached thumbnails and restores the times. A small stack object, ModeBack, makes the file read-only again when the function leaves.

That call cannot simply be moved onto worker threads. Half of it talks to the user through host.prompts, writes host.settings and translates texts through the TLanguage. Those have to stay on the calling thread and in list order. The other half, the transform itself plus the thumbnail and time cleanup, asks nothing and reads no setting. So I want to split the function at exactly that seam, right after the backup is made. The first part stays on the caller and throws the same errors as before. The second part is an object that can be handed to any thread.

The object holds a heap-allocated State with the path, transform code, new orientation, the original stat, the keepTimes and canSetTimes flags and whether the mode must be given back. The two messages it may need, the "Unable to rotate the image" failure text and the "file times … could not be kept" text, are translated up front so the worker never touches the translator. The mode restore moves out of the stack object and into State's destructor. That way a prepared rotation that is dropped without running still leaves a read-only photo read-only. run() moves the state out first, so it runs at most once. On failure it restores the times when allowed, gives the mode back, and throws OrvexError with the failure text plus the reason from LastTransformError. On success it behaves as the old tail did. RotateImageFile becomes PrepareRotation followed by run(), so single-photo behaviour should not change.

When the user declines the crop warning or the read-only question, preparation returns an empty object. The caller can test it with operator bool and skip it. The transform code range check stays at the top of preparation.

A pool of workers needs to know how much each photo costs so it does not start more than memory allows. I can estimate this during preparation, where the header is already read. The estimate is two copies of three full-size 16-bit coefficient planes (width × height × 3 × sizeof(int16_t) × 2), plus three times the file size for reading, writing and EXIF work, plus a fixed 1 MiB. The file size counts as zero when the stat failed. This is a deliberate upper bound, because the worst chroma sampling needs full-size planes.

Beyond this file, the header has to declare the new class and the preparing function, and the auto-rotate route needs a way to supply a preparer instead of a plain transform callback. The worker loop, with its memory budget and Cancel handling, lives in the auto-rotation code and still needs a careful look. The test should run Cancel after three steps, once with one worker and once with four. Every photo that ends up turned should match a copy turned on its own, every other photo should keep its bytes, and the count of prepared photos should agree with what was finished.